Scenario archives of 2 GB or more cannot be read or written correctly on Windows. Plane offsets are pushed through `long` for seeking, and `long` is 32 bits there. Every tool that seeks into an archive or map file should handle offsets past that limit on every platform.

Today every caller seeks with std::fseek, and those that seek to an archive offset cast it to long. That covers plotlift, plotdrop, the viewer's readMap and saveMap, and the picture code. writePlaneAndClose even takes a long parameter. On POSIX, long is 64 bits on the usual targets, so nothing breaks. On Windows, long is 32 bits, so an offset at or beyond 2 GB is truncated and lands at the wrong place or fails. I don't want to scatter #ifdefs through every caller. Instead I'll give the system-files layer a seek and a tell that take and return long long. The POSIX branch maps them to fseeko/ftello through off_t, and the Windows branch maps them to _fseeki64/_ftelli64. This sits beside syncFile, which already splits per platform the same way.

Then each caller changes to use the new seek and drops any long cast, and writePlaneAndClose's offset widens to long long. I still need to check the rest of the project for leftover fseek/ftell uses. On POSIX builds, off_t has to be 64 bits, which may need _FILE_OFFSET_BITS on 32-bit targets. A test should seek to an offset above 2^31 in a large sparse file, write and read a plane there, and confirm that the tell reports that exact offset.